The comments above the NarrowCrossBoardsNearTheLimit and SpentCrossSearch tests in the generation sweep no longer match how board generation behaves. The first tells of slowness as past history, and the second says every size takes the corridor. Reword both so they describe current behaviour accurately.

I'm only touching comments on two tests here. The code they describe changes elsewhere. Above NarrowCrossBoardsNearTheLimit, the comment says the search "used to wander there for minutes". That frames the slowness as history, but the search can still wander for minutes when it has no limit. So I'll say that without a limit it can wander, and that with its limit spent (cut short in the test) the mines go around a corridor of blank cells.

The SpentCrossSearch comment says every size takes the corridor once the search is spent at once. That overstates things. Probably only a layout that needs a perturbation falls back, either to the corridor or, on the smallest hexagon boards (too small for a corridor at the limit), to the first layout logic finishes. I'll reword it to say that. The test bodies stay as they are. Since I'm basing the comments on how generation now behaves, I should check that the test's assertions actually allow layouts that need no perturbation to skip the corridor.